Formatting a fade for a long line is slower than it needs to be when no maximum length is set. The call always works out a fit before building the markup. Without a limit the fit can only ever give one colour per character, so the work is wasted, and it takes a large share of the call's time. I want the unlimited case to skip that work. It must still report the same group size and markup length as before, and the same errors. The limited case and the empty-text case should behave exactly as they do now.

FormatFadeFor currently calls qf::FitToLimit unconditionally. It copies the fit's groupSize into the fade, sets "groupSize" and "length" on the result from the fit, then builds UTF-8 markup with qf::FormatFadeUtf8. Finally it hands that markup to JsStringOfUtf8, which runs IsAscii and DecodeBytes. When maxLength is zero, meaning no limit, the fit's answer is a group size of 1. Getting there still means measuring the whole markup for a long line.

I plan to run the fit only when there is a limit (maxLength > 0) or when the text is empty. Empty text goes through the fit so its result, including any error it raises, stays as it is. In every other case I set groupSize to 1 and take the length from the markup we build anyway. If the markup is ASCII, its byte size is the length. Otherwise qf::CountUtf8Characters counts it. This relies on the fit measuring exactly the markup's character count, which the core's tests and fuzz target are said to hold equal. I also considered a lighter path inside FitToLimit for the unlimited case. Counting the markup we already have is simpler and removes the second measurement entirely. I dereference CountUtf8Characters directly because the markup comes from our own UTF-8 formatter, but its return type and error cases still need a look.

On the unfitted path, any error now comes from FormatFadeUtf8 rather than the fit. That is acceptable only if the two fail on the same inputs, and I should check it. Because the result object is now built after the markup, clearing LastAolRequest().valid moves after the markup error check. A failing markup then leaves the previous AOL request valid. I need to confirm that is fine or keep the earlier order. IsAscii now runs once, and its answer feeds both the length and DecodeBytes, so JsStringOfUtf8 has no callers left and goes away.

Tests should compare groupSize and length between the limited and unlimited paths on ASCII, multi-byte and astral text, including text where the limit is large enough that the group size comes out as 1. They should also check that empty text still returns the fit's result, and that error values for bad input are unchanged.